When two stations send the same year's vouchers at once, the second one waits, re-reads the emptyings and should post only what is left. When nothing is left, it must post nothing, must not call the accounting step, must not mark or archive anything, and must not report success. Today the "nothing left" decision is made apart from what the hand-over actually passes on, so the two can disagree. Sending should follow the hand-over's own result.

Inside the REPEATABLE READ transaction, S_Data first counts the rows of Frm_S_Sanad::View_Name() and only then runs the send statement. That count is a separate read, taken before the hand-over. It is probably taken before the hand-over waits on the other station's lock, so under this isolation level it can see lines the other station has since posted. Then the count says "something to send" while the hand-over finds nothing. I want the decision to come from what the hand-over really passed on. So I run the send first and then ask whether its line table, e_qv_<year>.tmp_ssanad<ID_Sys>, holds any row. If it holds none, ok turns false. The BGN = 3 update is skipped, nothing is committed, and the Msg_Sent box is never shown.

The year goes into a table name, so in the new Handed_Over helper I only accept it when it is the plain one- or two-digit number the hand-over itself accepted. Anything else counts as nothing handed over. I use EXISTS, not count(*), because all I need to know is whether any line is there. The hand-over script also has to change so that an empty view passes nothing on: it must not call the accounting procedure and must leave the year's shared tmp_sd as it was. That script is installed through the program additions, and the header declares the helper.

Tests should cover two cases. In the two-station test, when the other station has taken every line, only Ask_Send is prompted, nothing is posted, the procedure is never called, and the states stay as the other station left them. In the hand-over test, an empty view leaves tmp_ssanad empty and tmp_sd unchanged.